Code that writes many numbers into one text, such as the spreadsheet export of plotted data sets, has to call FormatTrimmedNumber once per value. Each call builds and returns a fresh string, which the caller then copies into its buffer. We want a way to write the same trimmed, locale-independent text straight onto the end of an existing string.

Right now FormatTrimmedNumber clamps maxDecimals to 0..15 and trims trailing zero decimals. It then calls FormatFixed to get a string. When the value is non-negative and withSign is set, it inserts '+' at the front, which shifts every character. A writer that puts thousands of numbers into one buffer pays for a temporary string per number, plus that insert. I will move the body into AppendTrimmedNumber(out, value, maxDecimals, withSign) and keep FormatTrimmedNumber as a thin wrapper that appends to an empty string, so its callers see the same text.

In the append path I want no temporary. I will call std::to_chars in fixed notation with the trimmed decimals into a stack buffer of 400 chars, which is enough for the longest double in fixed notation at 15 decimals. to_chars ignores LC_NUMERIC, so "." holds even after the GUI sets a locale. The sign goes on first with out += '+'. If to_chars ever fails, the function returns early, and out keeps that sign with no digits, which is a loose end worth a look.

Tests should check that both functions give the same text for negative zero, very large values, each decimals bound, and the sign. They should also check that appending keeps what is already in out.